The station menu items in the program's menu test still assume that turning on the TNC or a rig does not touch a real serial line. Serial ports are now opened for real: a COM port resolves to a device named under [Serial Devices] in WIN-ZOL.INI, and the rig description file is fully parsed. The test should keep checking that each station item writes its device section and takes effect, against a real terminal line. It should also follow the current rig-type and baud-rate pickers, so the suite tests what a user now does.

StationItemsWriteTheirDeviceSections runs table rows: an item number, an arrange step, the expected INI keys, and an effect check. The TNC row for item 2601 has no arrange step. It expects TncOn to be set and TncPortFile to be positive just from switching the TNC on. That worked while opening a port never reached a device. Now OPENCOMPORT resolves the COM number through the [Serial Devices] mapping and opens that path. With no mapped device and no line settings, the TNC gets no port, and the open probably reports an error. So this row has to change.

I open a pseudo-terminal pair (PtyPair from the test support code) at the top of the test. I store its device path as COM2 under "Serial Devices" in WIN-ZOL.INI with storeSetting. The 2601 row then sets DeviceTable[station::TNC] to type "OFF", com "2", 9600 baud, 8 data bits, 1 stop bit and parity "N", so switching it on opens a port that exists. I considered hooking the port layer instead. The station tests already exercise real ptys, so using a real line here keeps the menu test honest about what a user's setup does. The later 2602 row, which picks COM2, and the switch-off row still expect TncPortFile > 0 and == 0 respectively. The pty has to live for the whole test so those checks see a live line.

Two picker answers also need to match the current menus. For rig type (2101), the row pushes choice 2 to pick IC-7300. The picker now takes keys, and pressing Enter is expected to select IC-7300, probably because it is the only rig file in the folder and is selected by default. I should confirm that before relying on it. For baud (2103), 9600 now sits at choice 4 rather than 5, so the list of offered rates has probably changed. I need to check the menu's list so the expected "baud"="9600" and PortsReopenRequest still line up.

The rig's own COM3 is not mapped to any device. The 2102 row only checks the table entry and that "port" stays missing, so no open should be attempted there. That needs a look if rig selection now opens the port right away. The test should pin down the INI keys each item writes, and the TNC port opening and closing on a real line.